The audio sources and their tests are formatted inconsistently. Some braced lists have spaces inside the braces and others don't. Long conditions break with the operator at the end of the line in some places and at the start in others. Wrapped arguments are lined up under the opening parenthesis, so one rename can move a whole block. The headers in one file are not in order. I want these files to follow the single house style throughout, with no change in behaviour, so that later reviews show only real edits and not whitespace noise.

In the converter test file the braced initialisers have no inner spaces. That covers the `levels` array in `dcFrame`, the table of reader cases in `FollowsOrRefusesAChangeOfShapeAsAsked`, the `input` and `silenced` vectors, and the format lists in the range-for loops. Wrapped arguments are aligned under the opening parenthesis: the `VNFrameConverter` constructor calls, the tolerance argument of `EXPECT_NEAR`, and the ternary inside `EXPECT_TRUE`. The `followed` chain leaves `&&` at the end of its first line. None of this is wrong, but it disagrees with the style the rest of the code is moving to.

The other files have the same drift. The file reader's `setClientLayout` has a long `format` declaration on one line, and its `Output` braces are aligned to the parenthesis. The radio code has `kAllowed` and its `std::any_of` call running past the column limit. Its `initialize` condition is broken unevenly, with `channelsPerFrame < 1` alone on a line. The continuation parameters of `SCRadioDecoder::decode` and the `avio_alloc_context` lambda are aligned deep to the right. The file decoder includes `<mutex>` ahead of `<cstring>`. Its `Decoding` constructor aligns its braced list to the parenthesis, its open check trails `||` at line ends, and the `VNDecodeStream` call puts its lambda in a column far from the call.

The target style uses spaces inside braced lists and puts binary operators such as `&&`, `||` and `=` at the start of the continuation line. Wrapped arguments get a plain four-space continuation indent instead of being aligned to the open bracket; when a call is too long it breaks right after the parenthesis. Includes are sorted alphabetically. I am applying the formatter's rules, not hand-editing, so the result is reproducible and the next run over these files changes nothing.

The alternative the code suggests is to leave the aligned style and only fix the spacing of braces. Parenthesis alignment is the part that causes churn, though: renaming `converter` or lengthening a call re-indents every continuation line. Leading operators also make a condition's structure readable from the left edge. I prefer to settle the whole style at once rather than in two passes that each touch the same lines.

Some spots need checking after reformatting. The nested ternary in the `avio_alloc_context` lambda must still group as `n > 0 ? int(n) : (n == 0 ? AVERROR_EOF : AVERROR(EIO))`, which whitespace cannot change, and the outer `ioBuffer ? ... : nullptr` must still pair correctly. The ternary in the `sample` lambda and the one inside `std::isnan` keep their operands. Reordering `<mutex>` after `<cstring>` is harmless because neither header depends on the order. The `Case` table must keep its field order, since aggregate initialisation is positional and only the spaces move. I also need to confirm that the other files using these headers and constructors need only the same treatment and no API change.

No new test is needed, because nothing should behave differently. The current tests carry the proof. The shape-change test should still see radio and import follow the stereo-mono-stereo run while the file decoder and the encoders' reader refuse it. The levels should still come out at 0.5 and -0.25, mono should be spread at -3 dB for import, and non-finite samples should still become silence in every input and output format. The build and these tests must pass unchanged. A formatter check over these files should then report no differences.